A hub follows a delivery on each of a thousand links, and each delivery tracker carries three QTimer objects: poll, show-progress and stall. That is thousands of extra QObjects across the process. The trackers should be lighter, without losing how precisely or when the progress, stall and poll signals fire.

Today the delivery tracker header holds three QTimer members. The constructor sets each to Qt::PreciseTimer, makes the progress and stall timers single-shot, and connects their timeouts to measure(), to emitting slow(), and to end() followed by stalled(). Every tracker therefore owns three member QObjects. With a tracker per link and a thousand links, that cost adds up. The other classes with many instances, such as the servers, clients and amplifiers, are getting the same treatment. QBasicTimer only holds a timer id, so I will use it and dispatch in a timerEvent override on the tracker.

QBasicTimer does not keep its own interval or single-shot flag. Each start has to pass the interval and Qt::PreciseTimer again, so I will add a small startPrecise helper and keep m_timings around for the intervals. All three timers repeat, so the show-progress handler must stop its timer before it emits. The stall handler goes through end(), and I still need to confirm that end() stops m_stall so it does not fire again. Any timer id that matches none of the three goes on to QObject::timerEvent. When progress is made, the stall restart becomes a fresh start with stallLimit. Tests should check that slow() is emitted once, that stalled() fires once after the limit, and that polling keeps repeating.